In a unique index tag, changing or deleting a record whose key is not held for that record now fails. This happens when the key was dropped after its owning record changed away. Removing such a record's key from a unique tag should simply succeed. That keeps updates to tables with unique tags working.

Today DeleteKey ends with a fixed rule. If the key was found, it returns 0 only for a unique tag. If the key was not found, it returns 0 only for a FOR tag. Otherwise it returns -1. A unique tag holds each key for one record only. Once that record changes to another key, the old key is gone from the tag, even though other records still carry it. When one of those other records then changes, its key is not in the tag at all, so found_key is false. Unless the tag also has a FOR condition, the call returns -1. I am making any unique tag return 0, and keeping the FOR rule for keys that are not found.

SyncOrder has the same flaw: it returns true for a unique tag only when SeekKey finds the key. It should accept a unique tag whether or not the key is found. The header comment for DeleteKey needs rewording to match. A test should create a unique tag with duplicate keys and change the owning record. It should then change another record with the dropped key and check that this succeeds. The tag's contents could probably be checked with the shared Dump helper.